A long render can't be split across machines or runs today. `fieldfx render` should take `--range FIRST:LAST` or `PART/PARTS` and write just that share of the span as a segment for `fieldfx join`. Its fields must be exactly the ones the whole render would produce, even for operators that keep state from earlier requests.

Right now `runEffect` opens the operator, processes each position it is given, and closes it. If I hand it only a segment's positions, an operator like Standbild draws its targets and per-pixel noise from one generator seeded at OP_OPEN. It would then drift from what a full render produces. Iris builds its distance map at the first request from that request's settings, so starting mid-span gives it the wrong map. So I classify operators by how much request history their fields depend on. For Every, I replay all skipped positions before each one. For FirstRequest, I replay only position 0. Stateless operators run as they are. Keying on the module name is crude, but it avoids asking every operator to declare this about itself.

`EffectJob` gets an optional segment that `prepareJob` fills from `--range`. It holds the first field and count, converted from frames to fields, plus tags for build, effect text, range and frame total. That way join can probably check the segments belong together. The writer takes the segment, and output options carry container tags. Tests should pin that a segment of Standbild or Iris matches the same fields of a whole render. They should also cover an empty LAST meaning the end, and a first position of 0 skipping the replay.